Converting a GIF supplied as bytes in memory currently copies all of those bytes into a new memory stream just so they can be read. That doubles memory for large inputs. We want caller-owned bytes readable and seekable in place, with any attempt to write rejected.

Right now ConvertGif builds a TMemoryStream from a fresh vector copied out of Request.InputBytes, only to read it. I want a stream that holds a pointer and a size that the caller keeps alive, and that reads and seeks exactly like TMemoryStream. To keep both streams behaving the same, I will move TMemoryStream's Read and Seek logic into shared helpers that take a data pointer, a size and a position reference. I prefer that over copying the code. Write on the new stream throws EWriteError. Size reports the fixed length.

The test in the memory stream suite should pin down several cases. Seeking from soEnd with a negative offset must land inside the data. A read asked for more bytes than remain returns only what is left, and a read at the end returns 0. Seeking before the start throws EStreamError, the same error TMemoryStream raises. WriteBuffer throws EWriteError. Size stays at the given length.